The main window forgets everything between starts: the root folder and the output file have to be typed or picked again each time. Nothing can be dragged onto the window either. Passing paths on the command line does not fill the boxes. The "Find and create" button always says Excel, even when the output is .ods or .csv. I want the window to remember the root, the output and its format from one start to the next. Dropping a folder should set the root. Dropping a catalogue should set the output, or, when it lands on the copy area, copy that catalogue's marked files. The button should name the output's real format.

Today the window's header describes a form whose boxes start empty at every launch. WindowServices carries the tag reader, the dialogs, the library and spreadsheet factories, the program folder and the documentation places, but it has no place to keep state between starts. TfrmMain has no public way to fill its boxes, and it does not override any of the drag events. The status line is a plain QLabel, and the details list is a flat QStringList of lines.

For persistence I will add an optional Settings pointer to WindowServices, defaulting to nullptr so that tests keep the defaults and store nothing. Settings is only forward-declared in the header. The constructor reads kRoot and kOutput through a startWith(root, output) method that leaves a box alone when its text is empty. The same method serves the command line, so a half-given command line does not wipe the remembered value. A private remember() writes both texts back. It also stores the lower-cased suffix as kOutputFormat, but only when that suffix is xls, xlsx, ods or csv; otherwise it stores an empty string. Passing a pointer, rather than having the window open QSettings itself, fits how the other services are already injected.

Drops go through a public dropPath(path, at) that the event handlers call with one local URL. Making it public lets tests drive a drop without faking mime data. A directory becomes the root. A file with one of the four catalogue suffixes becomes the output, unless the point lies inside copyArea(). That area is the rectangle from Shape4's origin to btnCopy's far corner, widened a little, and a catalogue dropped there is passed to copyMarkedFiles instead. Any std::exception from the copy goes to errorBox. dropPath returns false for other files, for an empty path, and while a run is going, and in the false cases it changes nothing. dragEnterEvent likewise refuses during a run and refuses anything other than exactly one local URL. describeDrops() will add tooltip hints so users can find the feature.

updateFindCaption() picks the button text from the output suffix: OpenDocument for ods, CSV for csv, and Excel for everything else, including a name without a suffix. It must not touch the caption while m_running, because the run sets its own caption. It runs after the settings are loaded and needs to run again whenever the output changes.

Some other changes go with this. The RunFrontEnd gains replaceUnreadableOutput(path, reason). It is probably answered through the new confirmReplace dialog, whose default button is "No", because saying yes replaces a file. offerLargerWorkbook() covers the refusal when a run has more files than an .xls can hold: it asks whether to switch to the .xlsx of the same name. m_details becomes a list of path/reason pairs to match the Dialogs::details rows. sb becomes the StatusLabel from status_line.h, which the header includes.

Tests should pin down several things. Remembered paths come back on the next start, and an empty argument to startWith leaves its box alone. The stored format is blank for an unknown suffix. A folder drop sets the root, and a catalogue drop sets the output. The same catalogue dropped on the copy area triggers the copy instead. Other files and drops during a run are refused. The button caption follows .ods and .csv.